The alarm queue keeps every record it hands from a link to the worker as a list of separate strings, one per line. That costs several times the size of the text, plus one allocation per line on the link's thread. The queue's bound counts only characters at two bytes each, so it understates the memory that queued records really hold. I want each record kept compactly as the text it arrived in, and the bound given and enforced in bytes that match what records actually occupy. The listener's behaviour and acknowledgements should stay as they are.

Today the queue's TakeAll returns a vector of CStringArrayEx, one string per line. The budget check adds m_nCharacters times a fixed two bytes per character to the bytes reserved for frames still being read. The limits carry a character count, and the listener test works out its budget as nMaxCharacters times two, using limits of {1000, 1000, 50} to get 2,000 bytes. That figure describes the UTF-16 text. It leaves out the per-line string headers, the allocator's share and the vector slots, and those are where the memory goes when a sender floods the service with many-line records.

I will store each record as a single QString: its lines, each ended by a NUL, cut after the last line. I considered keeping the line list and only making the accounting more honest, but the per-line allocations on the link thread would remain, so the format itself changes. The worker reads the lines in place. For tests and callers that still want a list, a helper turns a record back into the lines SetMultiSz would give. The budget becomes a byte limit, and each record is charged for its capacity plus a fixed overhead. This also means a short record that arrives in a long frame, such as a trailer of 100,000 padding characters, has to be copied into a block of its own size. Otherwise the queue would hold the whole frame while charging for a small piece of it.

In this listener test, TakeAll now yields QStrings, so every comparison goes through the line-splitting helper before being checked against RECORD or the expected QStringList. The frame-budget test moves to the byte limit: {1000, 2000, 50} keeps the same 2,000 bytes as before, and nBudget reads the limit directly instead of doubling a character count. Its assertions still have to hold: two large frames exceed the budget, while one large and one small frame fit within it.

What the tests should pin down is this. The lines come back exactly as sent, including the large record. The reserved bytes return to zero once the record is queued. A frame that exceeds what is left of the budget is not read until the worker takes the queue.